Right-click a text field in the app's windows and the standard edit menu (Undo, Redo, Cut, Copy, Paste, Select All) often shows no keyboard keys next to its entries. This happens when a window command already uses the same key, for example a Copier command on Ctrl+C. Users lose the hint that the field answers to those keys.

Every kind of edit should list the key beside each of these six entries: single-line fields, plain-text areas and rich-text areas. The keys should be written the same way the app writes keys everywhere else.

When Qt builds the standard context menu of a QLineEdit, QPlainTextEdit or QTextEdit, it adds the tab-separated shortcut text to an entry only if the application's shortcut map has no other shortcut for that key. Our windows register commands on the usual edit keys, so Qt treats the edit's keys as taken and leaves them out. The menus then show bare labels. It happens only for the entries whose key collides with a window command, which is exactly what the user relies on. The menu styling that InstallMenuLook sets up handles look, not content, so today it does nothing about this.

The fix probably belongs where InstallMenuLook already hooks menus as they are built or shown. There it can recognise the edit's standard actions and put the key back after a tab. I prefer this to subclassing each edit type or overriding contextMenuEvent everywhere. Edits are created in many places, and one hook catches all three classes. I also want the key text to come from the app's own formatting (ShortCutToText) rather than Qt's native text, so the menus match the rest of the UI. Entries that already carry a tab should not get a second key.

There are two edge cases. QPlainTextEdit and QTextEdit receive the context menu on their viewport, not on the widget itself, so the hook must not depend on which widget gets the event. Also, the six keys must all appear even when every one of them collides with a window command, not only Ctrl+C.

The test should build a QMainWindow with actions bound to Undo, Redo, Cut, Copy, Paste and SelectAll, and place one edit of each kind inside it. It should send each edit, or its viewport for scroll areas, a mouse context-menu event. Then it should capture the popup, collect the text after the tab on each action, and close the popup. For each class it should expect exactly six keyed entries, including ShortCutToText(scCtrl | 'C'). Finally it should restore the previous style.